The round-trip checker does not understand vantrel's quantize option (/Q, or --quantize). When a conversion is run on a grid, notes and commands move to grid points. The checker still compares them against the raw SMF timing, so every moved event is reported as a difference. It also does not check the grid the program says it used, does not hold written lengths to the grid's note values, and misreads the refusal for a bad /Q value. Quantized conversions need to be checked as strictly as plain ones, with readable messages that show where each note was really played.

Today the Comparer treats notes as a set. It matches them on start, key, velocity and length, then pairs what is left by start and key, then by start alone, and reports what differs. checkConversion takes only the MML text, the exit status and the standard error. It builds the expectation with expectFromSmf(smf, options), and it accepts a refusal only when the error equals kPrefix plus the fault's text. Nothing here knows about a grid, and the program's standard output is never read.

With /Q the expectation has to be built on the grid. A Comparer whose expectation has a nonzero gridStep keeps a GridPoints built from the rhythm, whether there is a pickup, and the step. After the usual checks on a track, it runs checkGridLengths on that grid, which also takes the bar-line option. compareNotes receives the expected notes' played positions, given in the order of `want`. When the count matches, each expected note is keyed to where it was played, so a missing or differing note reads "played at tick X for Y ticks; grid step Z". A start that lands elsewhere than the grid's rule should be reported as a wrong start, not as one note missing and one extra. So when played positions are known I add a third pairing by key and velocity, limited to starts no more than four of the note's lengths apart. When the paired ticks differ, the message names the start, and the length too if that differs.

For /Q with no value, the checker could choose the grid itself. But one disagreement about the choice would then turn into a difference on every event, which hides the real fault. Instead I read the program's "Grid:1/N\tStep:S" line from standard output and place the events on the grid it names. The note value is capped at 1 << 20 before it is passed on. Separately, checkGridReport compares that line with what was asked for: with no /Q, any grid line is wrong; under auto, the expectation's autoGridNote is the reference, and a value of 0 means no line is wanted; otherwise the line must match the note and gridStepOf(note, division). Auto without a console is itself reported as a difference, since the check cannot work without it.

Parsing the line needs care. A trailing '\r' is stripped. The line counts only when it comes after the bar listing, so I reject it if a "\nPointer:" appears later in the output. Both numbers must be digits only and at most nine characters long, so stoull stays in range. A bad /Q value is refused with kOptionPrefix, then the user's argument, then the fault text, not with kPrefix. Both the refusal label lookup and the comparison with the expected refusal go through one helper.

Other parts move with this. The header gains an optional console argument, defaulted so existing callers still build, plus CheckResult counters for written lengths, lengths in ticks ("%"), lengths with two or more dots, and the grid used. Option parsing learns /Q and --quantize. readMml gets a grid flag. The expectation side places events with the grid's nearest point, including the three-message controller idioms. Callers that run vantrel with /Q probably need to capture its standard output and pass it in.

Tests should pin down several cases. An exact /Q value whose moved notes produce no differences. A deliberately off start reported as "note start" with the played tick. A grid line printed without /Q. An auto run with and without the console. A line that comes before "Pointer:" and is ignored. A non-digit or zero /Q value refused with the option prefix. And the length counters adding up over all sections.